Posting a field's hex image copies the whole text more than once: out of the JSON body, into the handler's work, and into the FieldHandler's pending image. A large state image costs several full copies. The restore should read the image where it lies in the request body instead.

Today RequestBody::text returns a std::string built from the rapidjson value. defaultPostHandler moves that into a local image and captures it by value in the withAccess lambda. FieldHandler::setBinValue takes a const std::string&, and restoreFrom stores the image into the std::string member pending, so the bytes are copied again. I want FieldHandler to take a std::string_view throughout, with pending being a view of the caller's text. That only holds if the text outlives the restore. So RequestBody should keep its own source text, parsed in place so member strings point into it. It must also be non-copyable, since a copy would leave the views pointing at the old buffer. The handler then holds the body in a shared_ptr captured by the lambda next to the view.

The restore is synchronous inside setBinValue, so pending is never read after the call returns. I should still document that pending is the caller's. The other RequestBody::text user, entryPointOf, needs a real C string for ResolveAbsolute. There I build a std::string, and I refuse a path with an embedded NUL, because c_str would otherwise name only the part before it. Tests should pin down three things: a posted image restores the right bytes, a short image still throws BadImage and puts the old bytes back, and a non-hex character is refused.